When extraction can't create an output file, the error box only says "Error creating file: a.txt" and gives no reason. Users can't tell whether the folder is missing or access was denied. The message should append the system's reason in parentheses after the file name.

Today, when opening an output file fails during extract, the error box that comes back carries only the fixed prefix and the file name. The tests here build exactly those cases. One gives a differently-cased destination "Home/Alice/Out" when the directory on disk is "home/alice". The other gives a destination whose parent does not exist. In both, the box reads "Error creating file: a.txt" with nothing about why. The operating system does report a reason, but it is probably thrown away where the file is opened.

I want the failing open call's error description added in parentheses, so these cases read "Error creating file: a.txt (No such file or directory)". The likely way is to capture errno right after the open fails, before any other call can overwrite it, and format it with strerror or std::error_code. The message comes from the system, so the tests pin the exact text for ENOENT on a POSIX-style platform. If other platforms word it differently, that still needs a look. The code that builds this message, and any other spots using the same prefix, need the same update. These two tests should pin the full string, not just its start.